Agent install lookup ignores quillhart's data home. Commands such as up, status, doctor, usage, PR fix and profile run only check the ambient locations. The wanted outcome is that every place that detects an installed agent honours the configured data home. Then a non-default or test home gives consistent results.

Today `locate_agent_install(agent)` takes only the agent kind, so `up_check_repo` and `up_command_run` find installs with no idea which data home the command is working against. The context already carries `ctx.data_home`. The same holds in status, doctor, usage, profile run, the PR command, the spending check and the provider health and readiness helpers. The lookup signature needs `data_home` first, probably because installs can live under the quillhart home. That means every caller has to thread the path through. Where a helper has no context, such as `installed_agents`, `provider_health_check`, `build_job_provider_lanes` or `default_usage_command_sources`, it gets a `data_home` parameter or captures it in its lambda.

I pass the path explicitly rather than calling `quillhart_home_dir()` inside the lookup. Tests and per-invocation contexts can point at a temporary home, and a hidden global would bypass that. Only the standalone usage_pass tool, which has no context, computes `quillhart_home_dir()` once and reuses it for both the lookup and `supervisor_usage_check`. In up, the messages for a missing install stay the same. A test should pin down that `up`, for both the policy-provider check and the agent listing, reports an agent as found or missing according to the data home in the context.